When the database refuses a preference write, for example because a trigger aborts the insert or update, the failed write is still committed along with whatever else is open. The refused value should leave the stored row as it was and no transaction should be left open. The value should still read back for the rest of the session.

Today Preferences::writeRaw selects the row for the key, then either inserts a record or runs an UPDATE, and always calls G_Database->commit() afterwards. It does that whether or not the statement failed. So a refused write gets no rollback. Whatever else is pending in the open transaction is committed around the failure, and nothing marks the write as refused. I want writeRaw to own its unit of work through a DatabaseTransaction guard. It commits that guard only when G_Database->error() reports nothing. Otherwise it returns and lets the guard roll back, and it does the same when the select yields no rows object. I still need to confirm that the guard rolls back on destruction. The cache still holds the new text, so readS keeps returning it this run. The header comment on writeRaw needs to say this.

The test first stores "Old". It then adds BEFORE INSERT and BEFORE UPDATE triggers that RAISE(ABORT) when the value is 'Refused', and commits. Next it writes 'Refused' to an existing key and to a new key. It checks that no transaction remains open, that the stored clubName is still "Old", that the new key has no row, and that readS still returns "Refused".